Right now a search only runs when I click for it, so keeping an eye on ongoing activity means re-running it by hand and spotting the differences myself. I want a way to have the current search repeat on its own every so often, with the results updated in place and whatever changed marked. I also want to be able to switch it on and off from the Search menu with a keyboard shortcut.

In setupMenuBar the Search menu holds the search and query actions, a separator and Clear Region, all wired through old-style SIGNAL/SLOT connections. The repeating itself belongs in the window: a setFollowLive(bool) slot, a timer named liveTimer, and the live result handling, which probably lives in its own file. The only part that belongs in this function is the user's way in. So I'm making a checkable "Follow Live" action on Ctrl+L, whose tooltip says it searches again every minute, and placing it after its own separator. Its toggled(bool) signal connects straight to setFollowLive, so the check mark and the on/off state can't drift apart.

A toggle fits better than two separate start and stop actions. That's because the header says the state is remembered, and the check mark can reflect that. setupLive runs after setupMenuBar in the constructor, so it can find the action by its object name, actionFollowLive, and set the remembered state. Whether it blocks toggled while doing that still needs a look. The test looks the action up by that same name, so the name must stay exactly as it is.